The header comment of this routine claims that after it runs, the old best point becomes point 1 and kopt is 1 unless a new value is lower. Callers relying on this would index the wrong point. The comment should state where the base point and kopt actually end up.

The comment describes the result as follows. The base point moves to the old best point, so xopt becomes zero and sl and su shift. That point "is now point 1", and kopt comes back as 1 unless some new value is lower. As I understand the routine, the old best point is not renumbered. It stays in the slot kopt already held, and kopt changes only when a newly evaluated point gives a lower function value. Anyone reading the header would take index 1 as the base point after return, and that is wrong whenever kopt was not 1 on entry.

I'm only rewording the header. The best point keeps its slot, and kopt is unchanged unless a new value is lower. Everything else stays as written: xopt = 0, gopt as the model gradient at the base, nf returning -1 when maxfun stops the evaluations, and the work arrays. I still need to check that the routine's code and its callers don't assume slot 1, because if one does, the fix belongs there. A useful test starts the routine with kopt not equal to 1, where no new value improves on it, and asserts that kopt is unchanged on return and that that slot holds the zero vector.